The folder search only takes MP3 (MPEG audio) files, so users with FLAC, Ogg, Opus or M4A libraries cannot match lyrics to those songs at all. The search should be able to include those formats when the user asks for it. MPEG-only stays the default.

The path-based MatchFolder today builds a FolderReadAhead from the folder and recurse flag with kNearReadAhead, then runs the reader overload. So which files get listed is fixed by the reader, and it lists MPEG audio only. The reader's constructor is gaining a format switch. The header just has to let callers of the convenience overload pass that switch through. I add it as a trailing parameter that defaults to false. Existing callers that rely on the defaulted hooks then keep their current behaviour and need no edit. I don't add a field to MatchHooks, because hooks are callbacks and not options.

The reader overload needs no new parameter, since a caller that builds its own reader already chooses the formats there. The comment should say which formats the switch adds. In the implementation the flag is passed straight to the reader. A test should check two things: a FLAC or Ogg file in a folder appears as a row only when the switch is on, and the default call still yields only MPEG rows.